When Apply fails partway through, whatever it has already written stays in place: the Finder's preferences file, values pushed into the preferences service, stores and extension flags. Apply should put back what it wrote and record whether everything was put back.

Apply writes in several kinds of places, one after another. If a later write throws, the engine only learns that something failed. It does not learn which earlier writes already happened, so it cannot undo exactly those. The snapshot side is probably getting a way to record a failed Apply and say whether everything was put back. That record needs an accurate account of what is still written.

I will add a small record, kept next to the write targets, that Apply fills in as it goes. It holds a flag for the preferences file, the pushed preferences, store indices into the plan, and one boolean per extension file in the plan. I keep flags parallel to the plan's extension files rather than a list of indices, since each one is simply set or not. That makes any() subtle: a flags vector can be non-empty yet all false, so it must look for a true, not just check the size. That needs <algorithm> for std::find.

A test should pin down three cases:
- any() is false for a default record.
- any() is false when flags are all false.
- any() is true when a single flag, store, push or the preferences file is recorded.